AppState and LoginSession are per-run session concerns, yet they sit in the app and users namespaces. Shared GUI helpers live under gui/app, and CivilDate lives in the storage layer. Module boundaries should match responsibilities, with session state grouped together and dates in a base layer, so dependencies between layers stay clean and easier to follow.

Right now the profile page header forward-declares AppState in kestrova::app and LoginSession together with UserProfile in kestrova::users. The constructor, open(), and the state_ and session_ members use those qualifications. The profile itself stays a users concern. The login session and the application state describe the running session, so I'm putting both in one session namespace. That lets a single forward declaration cover them, and UserProfile stays alone under users. I'm not adding a full include, because forward declarations keep the header light and the members are only a reference and a pointer.

Other places have to move with it. The page's source switches to session/AppState.h and session/Login.h, and gui/app becomes gui/common. FormLogin and BodyStatePage need the same retyping. FormLogin also needs the AfterLoad and SaveResult enums moved under session, and CivilDate moved from store to base. EntryReason probably stays in users. It's a mechanical change, so the main check is that everything builds. A smoke test should still show that opening the profile page for each Purpose fills in the name from the session's profile.